Opening a large events file copies the whole file into memory and keeps it there while the events are built. Peak memory is then roughly the file plus its events. Reading should not hold a big file and all its parsed events in full together, and every file that loads today must still load.

Today the events file is read whole into a std::string, which is held for the entire parse, so the raw bytes and the parsed events sit in memory at once. The fix in this file is a read-only mapping class built on the existing OpenForReading and the os layer. It stats the open descriptor, maps exactly that many bytes, and fails with the same "Cannot read" message as a plain read. An empty file stays unmapped with size zero, because mapping zero bytes fails. The destructor unmaps. Release clamps `to` to the size and does nothing if `from` is not below `to`. ReleasePages then keeps only whole pages, so partial pages stay mapped.

I am choosing a mapping over chunked reads because the parser takes one contiguous string_view, and the mapping keeps that interface. Released pages that get touched again are read back from the file, so an early release costs speed, not correctness. A file shortened while it is mapped is not guarded against. Tests should cover an empty file, an unreadable path, Bytes matching ReadFileBytes, and Release with `to` past the end.